When the main dialog finishes an install, the real window on screen briefly shows a half-updated state, for example "100% Installing..." with the close button already enabled. Each painted window reaches the screen as soon as its paint ends. The screen should only ever show complete states, so that the whole batch of paints caused by one state change appears at once. Tests need a way to observe each frame that actually reaches the screen.

Right now PaintDC's destructor calls PresentWindow, and on the SDL backend that runs Present at once: it copies the cairo backing picture into the SDL window surface and calls SDL_UpdateWindowSurface. ShowWindow also presents immediately. When the finish notification arrives, the dialog enables the close button, which repaints at once. It then shows the install button and invalidates the window. Every one of those paints pushes a frame, so the screen shows intermediate mixes. I could try to make the dialog paint in a different order, but that only fixes one dialog. What I want is a rule that holds for every window.

So painting only marks the top-level WinState with presentPending, and ShowWindow does the same. The SDL backend's pump is reached only after the thread's queue has been handled, so every pending paint is done by then. At that point presentPainted walks g_sdlWindows and presents the visible windows that have something pending. Present then calls Presented, which clears the flag and invokes a test hook. PresentWindow stays immediate, because drawing outside a paint still expects it. Hidden windows keep their flag until they become visible. The test drives CMainDlg to InstallFinish under Xvfb. It records each presented frame through the hook and checks that every frame, and the final screenshot, equals the finished surface.